The QFX export class still carries a line-list way of building and encoding a document: buildDocument and encodeDocument. The real save path writes bytes straight through documentBytes, so these two remain only for tests and the benchmark. That leaves two ways to produce the same file in production code. Drop the line-list route from the exporter so only the direct byte path stays public.

Today TQfxExport::buildDocument runs writeDocument through a QfxLineOutput into a QStringList. encodeDocument then pushes each of those lines through a QfxByteOutput to get bytes. documentBytes already skips the list: it sizes a QfxByteOutput at 4096 plus 192 bytes per row and writes into it directly. The list-then-encode pair is therefore a second, slower route to the same bytes. It stays in the exporter's public interface only because tests and the benchmark want to inspect lines. I am removing both functions. I am also moving the encoding description from encodeDocument's comment onto documentBytes: CR LF after each line, with "Japanese" as 932, "Hebrew" as 1255, "Unicode" as UTF-8 with a BOM, and otherwise ANSI.

The callers still need lines, so they move to a test-support helper with the same signatures, qfxdocument::buildDocument and qfxdocument::encodeDocument. The grouping tests add an include of that helper, and the LoadReviewAndWrite benchmark switches its include to it. That helper presumably still builds on the public writeDocument and the output classes, which I need to confirm are reachable from support code. The existing grouping tests keep pinning message-set order and account blocks, so behaviour checks don't change. It is worth adding a test that documentBytes equals encodeDocument(buildDocument(...)) for each encoding name.